Bulk loads to a PostgreSQL server are slower than they need to be. Rows pile up in memory, and each batch is sent and checked by the server only while the client waits. The client and the server never work at the same time, and every batch pays for its own copy. The rows should instead flow to the server as they are built, with the server checking them as they arrive and reporting at the end of the load. Other statements on the same connection must keep working, and a load that is dropped must not leave the connection stuck.

Today `Ajouter` appends each row to `m_tampon` and only acts once the buffer passes 1 << 20 bytes. At that point it calls `Terminer`, which opens a copy, sends the whole buffer and ends the copy, all in one go. So each batch is its own COPY, and the server sees nothing until a batch is complete. The existing comment gives the reason: the connection carries one copy at a time, and loads into several tables run side by side. A copy left open would block every other statement.

I want one copy that stays open for the whole load, fed in smaller pieces of 1 << 16 bytes by a new `Envoyer`. The first piece opens the copy and `m_ouverte` records that it is open. To keep side-by-side work possible, the connection gets a `finCopie` hook, and `AvantInstruction` calls it before any other statement runs. I add that call to `TConnexionPg::Executer`, `TInstructionPg::Etape` and `TBaseSql::Executer`, so an interleaved statement ends the load first. I still need to check that `CommencerCopie` also goes through that path when a second load starts on the same connection. The hook captures `this`, so the class gets a destructor and loses copying. The destructor calls `Abandonner`, which ends an open copy with an error and drains the results, so unwinding leaves the connection usable. `Terminer` must clear the hook before calling `TerminerCopie`, so that a failure there cannot run it again.

Errors now come in two places. A send failure abandons the copy and rethrows with the context. A row the server rejects only surfaces at `Terminer`, or inside whichever statement ended the load. `LignesEnAttente` then covers every row since the copy opened, and its comment has to say so. Tests should cover several things. A load larger than the threshold with a bad row late in it should fail at `Terminer`. A statement run mid-load should commit the rows before it. Destroying a load without `Terminer` should leave the connection able to run queries.